The test helper that builds a Photos.sqlite fixture can write only a picture's directory and file name. Tests cannot yet describe pictures that are hidden, in "Recently Deleted", or Live Photos. Each row should be able to carry those marks, so that tests can check how the photo listing handles them.

Today PhotoRow holds only an optional directory and an optional file name, so every fixture picture looks like a plain visible photo. The reader is gaining hidden, deleted and Live Photo handling, including pairing a HEIC with its MOV. I need rows that say hidden, trashed, and a kind subtype, where 2 means Live Photo. Hidden and trashed can be plain bools defaulting to false. I make kindSubtype an optional int64_t so a row can leave it unset, because the reader uses -1 when the library does not say. A trashed picture with subtype 0 must not absorb a MOV of the same name.

The Photo table has no such columns, so only the ZGENERICASSET and ZASSET writers set them. Those writers still need updating to emit the columns, and I need cstdint for int64_t. The test should check that the HEIC and its MOV list as one item that names the video. A standalone MOV should stay a separate item.